The UI layer and the test code name the runtime's types through the terse `rt` prefix: `rt::Control`, `rt::MouseEvent`, `rt::Form`, the button constants and the control kinds. The abbreviation is cryptic to anyone new to the code. It also clashes with how people describe the layer, as "the runtime". Forms that users write, such as a test panel deriving from the form class, also have to spell it out. I want every reference to read `runtime::` instead, with no change in behaviour, so the code is easier to read and there is one name for the layer.

Today this file bridges Qt widgets and the runtime's control objects. It creates a view for each control kind other than `Timer` and `Menu` in `createControlView`. It relays mouse presses, double clicks, releases and moves through `InputRelay::mouse`, handles file drops, and converts Qt buttons and modifiers into a runtime mouse event in `buttonNumber` and `mouseEventOf`. Every runtime type it touches is written with the `rt::` prefix. That covers the control pointer held by `ControlView`, the lambdas passed to `fire`, the `static_cast`s to `TextBox`, `ListBox`, `ComboBox` and the others, the enumerators in the kind switch, and the `LeftButton`/`RightButton`/`MiddleButton` flags.

The need is about naming, not behaviour. The runtime namespace is being spelled out as `runtime`, so every qualified use here has to follow. The same rename runs through the console session code (`raiseMouse`, `chooseEntry`, `recordWindowAlive`, `Session::entryIndex`), the text box and button views, and the test `Panel` form. This file cannot keep the old spelling once the namespace itself carries the full name.

I could leave a `namespace rt = runtime;` alias somewhere and touch nothing here. That would compile, but it would leave two spellings for one thing, and those two spellings are the confusion this is meant to remove. A local `using namespace runtime;` in this file is also poor. It would make the control kinds and button constants unqualified next to Qt's own `Qt::LeftButton` and similar names, and the reader would then have to work out which enumerator is which. Writing `runtime::` in full everywhere keeps the code explicit. It is only a little longer.

The longer prefix changes line lengths, so the formatter reflows a few statements. The `mouseEventOf` call in `InputRelay::mouse` moves to a broken assignment, and the `mouseEventOf` definition signature gets close to the limit. Those are layout changes only. The argument order, the ternary that picks `event->buttons()` for moves and `event->button()` otherwise, and the `swallow` logic all stay as they are. In the kind switch I keep every case, including `Timer` and `Menu` returning `nullptr`, and the trailing `return nullptr`. The static casts must still name the exact runtime subclasses, because a slip there would compile and then misbehave. `Image` sharing `PictureView` and `FileListBox` sharing `ListView` must stay grouped as they are.

Beyond this file, the headers that declare `ControlView`, `fire`, `mouseEventOf`, `createControlView` and `applyColors` need the same spelling, or the definitions will not match their declarations. The subclass views such as `TextBoxView::syncKind` and `ButtonView` need it too. I still need to search the whole tree for any leftover `rt::`, including comments and code built only on some platforms, such as the notify-icon handling. Any alias must also be gone so that nothing quietly keeps the old name alive.

There is no new behaviour to test. The real checks are a clean build of every target with no remaining use of the old prefix, and the existing tests passing unchanged. Those tests should still pin down the mouse paths. A left release inside the widget raises click only when `clickOnRelease` is set and no double click just happened. A double click raises `dblClick` only for the left button. A right press is swallowed when `swallowRightPress` is set. Button and shift numbers should still combine the same way. The test panel's controls should still construct and register under their names.